The total-amount scanner treats a line like "Summe MwSt. 438,51" or "Toplam KDV 1.200,00" as a total label. Such a line is really a sum of the taxes alone, so the invoice total gets picked up wrongly. These lines should give no total-amount label. Lines where the tax sits inside the total ("Total VAT incl.", "Toplam KDV'li Tutar") must still count as totals.

Today, when the total-amount label scan runs, any total-label match that is directly followed by a net word ("netto", "KDV hariç") is put into the nets list. That list vetoes the shorter total labels held inside a net's label. A total label followed right away by a tax's name ("MwSt.", "VAT", "KDV", "Umsatzsteuer") gets no such treatment, so "Summe" or "Toplam" is kept as a total label with the tax sum beside it. I'll add a companion check, taxAfter, beside netAfter. It will match the tax names at the start of what follows the match, and it will reject the match if a letter or an apostrophe comes next. That keeps "KDV'li", and words that only begin with a tax name, as totals. It will also reject the match if "incl", "inkl", "dahil" or "inclus" follows, after an optional dot. Reusing the existing nets route keeps the veto logic in one place, so I don't need a separate exclusion path.

The tests should pin down four cases. "Summe MwSt." and "Toplam KDV" each give no labels. "Total VAT incl." keeps "Total" at priority 2. "Toplam KDV'li Tutar" keeps "Toplam" at 2. The existing gross and tax-included cases should keep passing.